Every cell of a table view is framed on its own, so a small harmonic and a large one look the same size and can't be compared. Users want to choose "common", which puts all cells at one distance that fits the largest, or keep "each", and see both choices explained in the help.

Right now LayOutTable only places the cells. Framing is done per cell, and nothing can express a table-wide scale. The other user-facing choices (TableLabels, Background, MapProjection, SampleGrid, Convention, Normalization, SineSign) are all going the same way: a constexpr NamedValue table in an anonymous namespace, an optional description per entry, and a *NamedValues() accessor built with AllNamed. That is probably so the help can list each value with its meaning. I'll give the scale choice the same shape rather than a bare boolean. That keeps parsing and help uniform, and a third mode would only need another row.

So the header declares a TableScale enum with kEach and kCommon, includes names/named_values.h, and declares TableScaleNamedValues(). The source holds the name table, with a description for each entry. The option parsing that consumes this, and the renderer that picks the distance for the largest cell under kCommon, still need wiring. kEach should probably stay the default so current output doesn't change. A test should check that "each" and "common" map to the right values, in that order, with non-empty descriptions.